The SIMD layer's public names do not follow the project's naming style. Types such as the kernel table, the per-block classification masks and the kernel family are written in snake_case, and constants such as the block size have no k prefix. Other code in the project uses PascalCase for types and kName for constants. Users of the SIMD API, including the fuzzer, the benchmarks and the dispatch code, see this mix wherever they call it. I want the SIMD types and constants renamed to match the rest of the project, with no change in behaviour.

The fuzz harness checks the kernel implementations against each other. It uses `using` declarations to pull `block_masks`, `block_size` and `kernel_table` out of `arbolite::simd`. The search cases take a `const kernel_table&`, and `same_masks` compares two `block_masks`. `compare_searches`, `compare_classification` and `compare_marking` each take a span of `const kernel_table* const`, run every case on `tables[0]`, and compare the remaining tables against it. The classification path divides the input into whole blocks by `block_size` and passes the remainder to `classify_partial_block`.

The SIMD side is being renamed to the project's type and constant style. `kernel_table` becomes `KernelTable`, `block_masks` becomes `BlockMasks`, and `block_size` becomes `kBlockSize`. `kernel_family` and its `list` become `KernelFamily` and `List`, `scalar_kernels` and `swar_kernels` become `kScalarKernels` and `kSwarKernels`, and internal names such as `match_byte` and `tiny_range` become `MatchByte` and `kTinyRange`. Once the old names are gone, every user has to follow, and this harness is one of them. I do not want compatibility aliases for the old spellings. They would keep the inconsistency in the API, and a one-step rename is cleaner because the callers I know of are the harness, the benchmark and the dispatch code. Other callers still need a search to confirm none are missed.

In this file the work is mechanical. I change the three `using` declarations to the new names, then replace the type everywhere it appears: the `SearchCase::run` function-pointer signature, each lambda in `kSearchCases`, `same_masks`, the span parameters of the three compare functions, and the loop variables over `tables.subspan(1)`. In `compare_classification`, `block_size` becomes `kBlockSize` in the block count, the partial-block offset `count * kBlockSize`, and the remainder `range.size() % kBlockSize`. Function names that stay in snake_case are left alone: `classify_partial_block`, `active_kernels`, `kernels_for_testing`, `find_byte`, `classify_blocks` and `mark_markup`. The rename applies to types and constants only, and the replacement calls still use those function names.

The lambdas in `kSearchCases` are captureless. Their signatures must match the function-pointer type exactly, or the conversion inside the constexpr array fails. So the parameter type has to change in both places together. A mismatch would show up as a compile error, which is a useful check. `same_masks` still compares the fields `lt`, `gt`, `dq`, `sq` and `low_or_slash`. Only the struct's name changes, not its members.

The benchmark file needs the same substitution in `count_with`, `count_sparse`, `scan_text_ranges` and the loops over `kernels_for_testing()`. One long `report` line there is wrapped, which changes formatting only. The dispatch source takes the new names in `family()`, `active_kernels`, `kernels_for_testing` and `classify_partial_block`. The headers that declare these names have to change too, along with any other translation units that include them.

No behaviour should change, so the existing tests and this fuzzer are the check. The project should build cleanly with no remaining reference to the old names. The fuzzer's cross-kernel comparisons, which cover searches, whole and partial block classification, and markup marking, should pass on its corpus as they did before. The benchmark should still build and run across the kernels returned by `kernels_for_testing()`.